Callers of the engine cannot say how long to wait when the underlying database is locked by another connection, and they have no cheap way to check the database's integrity. Both capabilities should be exposed through the public C API. Bad arguments should be rejected as misuse.

The test program already checks misuse through helpers such as ExpectPipelineMisuse, including a NULL handle. The engine needs two new public entry points. The first is qm_busy_timeout, which sets how many milliseconds to wait on a locked database. The second is qm_quick_check, which runs a fast integrity check and reports QM_OK when the database is sound. Users have to call these by name, so I will name them. I will make both follow the existing convention: a NULL engine returns QM_MISUSE rather than crashing. A negative timeout is meaningless, so that is also rejected as QM_MISUSE, not silently clamped.

The header declarations and their implementation live elsewhere and still need writing. The busy timeout probably wraps the database's own busy handler, and the quick check probably maps any non-"ok" result to an error code. The test should pin down several things. Both functions must reject NULL. A timeout of -1 must be refused. A timeout of 10 must succeed. On the freshly opened engine the quick check must pass.